A window fetched over HTTPS should fail within the wait limit when the far end never answers. That covers a server that accepts the connection and then stays silent after the ClientHello, and a proxy that never replies to CONNECT. The CLI should stop at the limit and exit with code 4. It should name the unreachable server or proxy with the timeout reason and report the window as not obtained, rather than hanging. There is no test pinning this down today.

The CLI's HTTPS tests already cover answers cut without close_notify, redirects and similar cases. Nothing checks what happens when the TLS handshake or the proxy tunnel simply never gets an answer. If the connect/handshake phase is not bounded by --tempo-limite, a silent peer could hold the client for much longer than the user asked. So I want a test that runs the binary with "--tempo-limite 1 --tentativas 1 -q" against two silent ScriptedServers. Both use silenceUntilHangUp. One starts on first bytes so it accepts the ClientHello and never replies. The other acts as a proxy through https_proxy, pointed at a dummy target at 127.0.0.1:9.

I'll make it one table-driven test with SCOPED_TRACE instead of two near-duplicate tests. The two cases differ only in host, proxy and expected reason. The exact stderr pins the wording: "servidor inacessível (host: tempo esgotado)" for the handshake and "proxy inacessível (host: tempo esgotado)" for the tunnel, each after kWindow and followed by the "1 de 1 janelas" warning. The exit code must be 4. This also checks that a timeout during CONNECT is blamed on the proxy, not the origin. https_proxy has to be set only for the proxy case and unset right after spawning the child, so it cannot leak into the other case or later tests. Whether the client code already behaves this way still needs a look when the test runs.